The account scene tests pad a fixed wait of 0.2 seconds into the run loop at the end of the appearance-refresh test. The wait slows the suite and hides what is actually being checked. That check should state its intent directly, and any sleep that must stay should explain why.

In RefreshesRunOnAppearanceAndChargesOnlyWhileSignedIn, after the second appearance transition and a one-second advance of the manual clock, the test runs the main run loop for 0.2 seconds and then expects headerRequests() to still be 9. That wait only hopes a stray refresh would have shown up by then. As I understand the scene, a refresh that starts turns activityV's spinner at once. So I can assert that activityV() is not animating right after the clock advance, which says directly that no refresh began, and drop the sleep. The header request count still pins that nothing was sent.

The sign-out test is different. There a dropped answer produces no state change to poll for, so its 0.2-second run loop stays. I'll add a comment saying why it waits, so nobody later "fixes" it into a waitFor that would pass immediately.